The progress window for the first data-collection pass acts like a dialog, but pressing Escape does nothing. Escape should close it the same way its close box does. That would make it behave like the other dialog-style windows, which are getting the same treatment at the same time.

frmCollectData is a plain QWidget with Qt::Window flags, a fixed size and a close button, so it looks like a progress box. Because it isn't a QDialog, it gets no Escape handling from Qt, and only the close box closes it. Most of the real dialogs are moving to a CloseBoxDialog base class, which routes both Escape and the close box to one closeBox() handler. Rebasing this form onto that class would change its class for a small gain. The shared close-box header also offers platform::EscapeClosesWindow, which I'm already calling in frmOstrelList and frmOstrelAutoScan, so I call it here in the constructor next to setWindowFlags.

Escape should now take the same path as the close box, so whatever the close box does today (probably a Cancel of the pass) also runs on Escape. I still need to check that the close event actually cancels the running pass and doesn't just hide the window. A test should send Escape to the form and confirm the window closes and the pass stops just as it does with the close box.